The document builds its own conversion machinery. That ties playback to the AVI writer, the conversion run and the settings editor, and it means a document can't be used or tested without a real conversion. I want the document to work whether or not a conversion is attached. With none attached, the convert commands should stay disabled, and the application should still supply the real conversion at start-up.

Right now CQuovelDoc's constructor creates a CConversionRun from itself and the UiServices and owns it as a unique_ptr. The desktop entry reaches the settings editor through Doc().SetConvertSettingsEditor. Because of this, the document depends on the concrete conversion headers. I'll make the document hold an IDocumentConversion that is handed in through AttachConversion. Every use has to tolerate null: the kFileConvert and kConvertSettings update handlers stay disabled, the tick skips Tick, and OnFileConvert and OnConvertSettings do nothing. EndConversion clears AppState.bConverting and reports success.

The owner that builds the run is CQuovelApp::InitInstance. It can't pass the run into the document's constructor because the run needs the document first. So InitInstance creates the document, builds the run from it, keeps a raw pointer, and moves ownership into the document. The settings editor then goes through app.Conversion() instead of the document, since the interface has no editor setter. Tests should cover two cases: a document with nothing attached disables both convert commands and ends cleanly, and a document with an attachment forwards Start, EditSettings and Tick.